When a program is previewed, the toolpath plot draws stray lines to the origin. The preview stores are fixed-size, and the plot takes the whole store, so the unused zero entries after the real path are drawn too. Opening or previewing a program also does not tell the motion view that the program itself has changed, only that something was redrawn. Separately, moving a jog speed slide while the runner executes a feed move changes the speed at once. It should only take effect at the runner's next speed set-up. The plot should show only the real path, and program loads should be recognised as such.

Right now previewProgram copies stores.rapidX/rapidY and stores.feedX/feedY into plot3 and plot1 whole and then bumps m.revision. Those stores are fixed in size, and only the front of each is filled. The rest is zeros, so the plot gets a run of (0,0) points that look like moves to the origin. lastPreview already counts what was filled: rapidMovesStored and feedPointsStored. Each rapid move adds two points (start and end), so the rapid count is rapidMovesStored * 2. I clamp both counts with std::min against the store size, because a count past the capacity must not read off the end. Then I assign only that prefix. Trimming the stores themselves would not work, since toolpath.plotGcodePath still takes the full feed stores, and I leave that call as it is.

For the revision, CKavoCorp now has programChanged(), which bumps programRevision as well as revision. Consumers can then tell a new program apart from an ordinary redraw. previewProgram and the clear branch in openProgram both call it in place of the bare ++revision. There is also showProgram, which moves whole series in, but I already build the sliced vectors in place, so calling programChanged directly is simpler.

The jog part adds a deferSpeedSetUp predicate to motion->jog. It returns true when the runner page state is Starting or Running and the working modal motion mode is not Rapid, which means a feed move is in progress. How the jog side defers the speed change and applies it later needs a look there. Tests should check that the plot sizes match the stored counts, including a count larger than the store, and that a preview bumps programRevision. They should also check that the predicate is true only for a running or starting non-rapid move.